The tests have grown repetitive and heavier than they need to be. The translation test checks that the list's column headings fit their text, but another test earlier in the same file already covers the list's headings, so a narrow column is reported twice. One torus row, where D is typed after d, adds little next to the other torus rows. The helper that turns a text into a test-name word spells out many punctuation characters separately. The suite should say each thing once and stay easy to read.

At present translationsKeepAccessKeysApartAndTextsWhole does two jobs besides the access-key clashes. It measures each editor caption against its label width for the kinds with the longest captions. For every language it also takes the Grille1 table, walks columns 1 to 14, and adds a "list" entry to cut when a visible heading is wider than its column in the header's font metrics. Another test above already covers the list's headings, so I drop that loop and keep the caption loop and the clash check as they are. I also rewrite the comment so it says only what this test checks and points to the test above for the headings. I drop the "torus D typed after d" data row too. I judge that it adds little beyond the "torus d grows past D" row, but it is worth a look that nothing else relies on that ordering case.

In the shared helper, word() spells "+", ",", "&", "#", whitespace and any other character each in its own way, and anything left over becomes "u" plus a hex code. I want it to keep letters and digits, write "p" for a point and "m" for a minus, and write "_" for everything else. Two texts can then map to the same word, but test names also carry the row's index, so they stay unique and the same from run to run. A test should pin down that the list-heading check still fails when a heading is cut, now in one place only.